A fit can come back as the answer even when it stopped short of the least-squares minimum, reported standard deviations that are off, or landed on parameters the data do not determine. Users get no sign of this. They should be warned, and with a new -strict option such an answer should be fatal. The check should also appear in the JSON output.

The header declares the run state shared across the program: options like fitMethod, maxIt and debugLevel, and results like fitCovar and fitTermination. fitTermination records why a method stopped, but nothing records whether the answer is actually the minimum. To let the option parser and the report code share -strict, I declare an extern int strictCheck next to debugLevel. The option parser sets it from -strict. I also declare an extern tavfit::Check fitCheck after fitTermination, and its comment says done is false until a fit has been checked. Both need definitions in the globals source file.

I keep it as global state rather than threading it through calls, because that matches how fitTermination already works. run_method copies r.check into fitCheck and then reports. The JSON check() returns null when done is false. A test should pin the straight-line case in closed form: the distance in SDs, the SD error, and at_minimum true at the exact answer.